When a value in tarvo_params.ne is bad, the error says only "a number is expected" and never shows the word it found. If a value is left out, the next name gets read as that value, and the line named looks correct, so the message misleads. A UTF-8 byte order mark that stands alone as the file's first word shifts every name and value by one without saying why. The genome file's genomeend id is checked only loosely: "1.5" is accepted, and a word is reported as the file ending inside the entry. These messages should show what was found and name the real fault.

Right now expectedValue builds its message from the kind alone. When wordStatus reports a malformed word, the user gets "a whole number is expected" or "a number is expected" with nothing to check against. The worst case is a value that is missing. The reader pairs each name with the word after it, so the next parameter's name is taken as the value. The line reported is then the next line, and that line looks fine. If I quote the word that was found, for example `not "p_mutate_only"`, the user can see straight away that a name stands where a number should be. I pass the word through PrintableText::escape so that control bytes and broken UTF-8 cannot corrupt the message. That function is also being taught to show invisible format characters such as U+FEFF as `<U+FEFF>`, because a quoted byte order mark would otherwise look like empty quotes.

The byte order mark needs its own handling in findParameterProblem. When an editor saves the mark right before the first name, the reader skips it together with that name, and an edit case should confirm that such a file still works. When the mark is alone on a line, or separated from the name by whitespace, it becomes a word of its own. The mark is then read as the first name, the real first name is read as its value, and everything after shifts by one. The resulting error would point at the first value and give no cause. So on index 0, if the name read equals kByteOrderMark, I report that directly and tell the user to save the file without the mark. The check runs only on the first word, because that is the only place an editor puts the mark.

In GenomeScan, genomeend is read with `mIn >> id` into an int. Stream extraction takes "1.5" as 1 and leaves ".5" for whatever reads next. For "x" it fails, and that failure is reported as "ends inside its genomeend entry" even though the file goes on. I will read the id as a string instead. Only a failure to read any word at all still means the file ended inside the entry. After that I validate the word. EntryReader can already turn a bad word into a message through describeMalformed and a range check, but its existing path works on a stream offset. So I add checkWhole<T>, which works on a word that has already been read. I move the out-of-range formatting into a private outOfRange so that both paths share one wording, and checkWhole passes it a default Range<T> because the genome id has no narrower bound.

Giving EntryReader a place requires an EntryPlace for genomeend. That entry has no number among its kind, so I use 0 to mean no number. EntryPlace::named then leaves the number out, which gives "genomeend entry, on line 194" rather than "genomeend entry 0". The line comes from mLines.lineOfWord for the word genomeend itself. The comment on EntryPlace needs to say what 0 means.

I considered keeping the int extraction and checking afterwards whether the next character is whitespace. That would still give a misleading message for a word, and it would duplicate logic that wordStatus already has. Reading the word and asking wordStatus keeps parameters and genome entries on one definition of what counts as a whole number.

Tests should cover several things. The existing broken-parameter messages need the quoted word appended. A file with a value left out should report the following name as the word found, on the next line. A byte order mark alone on the first line should give the new message. A glued mark should still be accepted. For genomeend, a word and "1.5" should each report a malformed genomeend entry and a value beyond int an out-of-range genome id, each with the line and no entry number, and a file that ends after genomeend should still report ending inside it.